Writing a record to an area always programs flash, even when the area's current block already holds exactly those bytes. Repeated loads of the same manifest therefore wear the flash and take time for nothing. C callers of the store need a way to skip such a write and to learn that it was skipped. The romctl write and load commands need the same, through an --if-changed option.

This file is the C wrapper around CRomMgr. Each entry point runs its work through WithStore, and romstore_write calls SetData with bOpen set to true. A static_assert ties each ROMSTORE_* code to the matching RET_* value, so C callers get the manager's result unchanged. The manager and device are gaining SetDataIfChanged, which returns RET_UNCHANGED (1) when the current block already matches. I add romstore_write_if_changed next to romstore_write and have it call that method. I keep it as a separate entry point and do not add a flag to romstore_write, so existing callers stay as they are. ROMSTORE_UNCHANGED joins the static_assert, which means the C header must define it. I also move the const_cast comment above the function so it covers both writers.

The new result is positive, while every error is negative. A caller that tests for result != 0 would now take an unchanged area as a failure, and romctl's store has to handle that case. Tests should cover both paths. Writing identical bytes should return ROMSTORE_UNCHANGED and leave the flash untouched. Writing different bytes should return ROMSTORE_OK and store them. A bad area should still return ROMSTORE_INVALID_ARG.